The ImageMagick reference benchmark errors out on systems whose ImageMagick security policy forbids writing PDF, as Debian's does. There the convert step fails and the benchmark reports "montage or convert failed" with no timing at all. On such systems it should still produce a useful reference figure. The results should also make plain whether the PDF step was included in that figure.

Right now BM_MontageAndConvertReference runs montage to build the JPEG page. Each iteration then runs convert on that page to write montage.pdf, and if either step fails it calls SkipWithError and returns. On a system whose ImageMagick policy refuses PDF output, convert always exits non-zero. So the reference row is lost, even though montage works and is the expensive part.

My plan is to probe once, before the timed loop, by running montage and then convert into the same PDF path. The result of that probe decides whether the loop includes convert. When the policy blocks PDF, the JPEG page stands as the reference. Wrapping a JPEG into a PDF as it stands costs next to nothing, so the number still means something. Montage failing still skips with the error. I also don't want a silently different measurement, so I'll record a with_pdf counter of 1 or 0 and update the comment above the function to match. I'll hoist the convert arguments into one list so the probe and the loop can't drift apart. The probe runs outside the loop, so it stays out of the timing. A test should check that with_pdf is 0 and the benchmark still reports times when PDF writing is forbidden, and 1 otherwise.